The sources are formatted inconsistently. Some lines run past the column limit, some `if` and `for` bodies sit on the same line and others do not, and include blocks are not sorted. The whole tree should follow one formatter style, so that reviews show real changes rather than layout noise.

Two spots in this header that the formatter can reflow are wider than the rest of the code allows. One is the example first line of a samples file in the leading comment. The other is the declaration of SamplesFileHead, which carries its three parameters on one line.

I am letting the formatter reflow both rather than hand-picking a layout, so the result matches the other files. Those files get the same treatment: single-statement `if` and `for` bodies move onto their own line, long constructors and throws wrap, and include lists go into order. Hand edits would just drift again on the next run.

The one place to be careful is the comment. The wrapped example now shows `Tnu=13.21…` on a second comment line. The real head line that SamplesFileHead writes is still a single line, because its body is untouched. The sentence above the example still says the head holds the run settings, so a reader should not take the break as part of the file format.

Nothing here changes behaviour: no signatures, no strings written to files, no logic. The existing tests should therefore pass unchanged. What a test can usefully pin down is the layout itself, with a check that runs the formatter in dry-run mode over the sources and fails on any difference.